The board's service interface quietly does nothing for any operation an implementation forgets to override. Because of that, the game's services never showed the effect for a tile that refuses a touch. The locked-tile effect also only knows "diamond or not", so it cannot show the right break for each kind of tile. Forgetting an override should be impossible to miss, and the effect should reflect the tile's kind.

Today BoardServices gives every virtual a default body that does nothing: PlaySound, ObstacleHitFX, LockedFX and ObstacleDestroyed. The header calls the base class the silent version for headless runs and tests. That same convenience hides omissions. GameBoardServices overrides the hit effect and the destroyed event but never overrides LockedFX, so locked tiles get no effect in the real game. LockedFX also takes only a bool for diamond, which cannot say which kind of chip broke. I could add the missing override and keep the defaults, but the next operation a board adds would slip through the same way. So I am making every operation pure and moving the silence into an explicit SilentBoardServices. It sits next to silent AlchemyFieldTutorial and FieldEvents versions, since FieldSeams gets the same treatment.

LockedFX changes to take an int kind. The game's version forwards it to AddChipBreakFX(at, kind). Every caller of LockedFX now has to pass a kind instead of a diamond flag, and the diamond-specific cell-square effect the old comment describes probably needs a look. RecordingServices updates its signature, and any headless harness that built the plain base now uses the silent type. A test should check that a refused touch calls LockedFX exactly once, with the tile's kind.